The three write calls on business objects, Add, Update and Remove, each repeat the same opening and closing work: they check the company connection, see whether a test has queued a refusal for this call (for any type or just this type), and on success clear the last error. The copies are identical today but easy to let drift, and any future write call would need a fourth copy. I want all writes to share one consistent start and finish, so that connection checks, test-injected refusals and last-error reporting behave the same on every write.

Right now each of Add, Update and Remove opens by calling RequireConnected with its own name. Each then defines a local refuse lambda that sets the company's last error and returns the code. Each declares fcode and ftext and asks TakeFault twice, first with the bare operation name and then with the name joined to the numeric object type by a colon. On a hit it returns through refuse. On the way out each calls SetLastError(0, "") and returns 0. The three blocks differ only in the operation string.

None of this is broken. It is copy-paste, and the fault-injection contract is the part most likely to drift. That contract is that a bare operation name refuses that call for every type, that "Operation:type" refuses it only for that type, and that the bare name is checked first. If someone changes the key format or the order in one place and not the others, tests that queue faults start behaving differently per operation for no visible reason.

I'll pull the shared pieces into free functions in the file's anonymous namespace, where DeleteLines already lives. One sets the last error and returns the code. One takes the company, the type definition and the operation name, requires the connection, checks both fault keys in the same order, and returns a nonzero code when the write is refused. One clears the last error and returns 0. Free functions rather than new BusinessObject members keep the class interface unchanged. Each method keeps a thin refuse lambda that forwards to the shared function, so the many existing refuse calls in the bodies stay as they are. The obvious alternative is one template that runs the whole write with a callback for the middle. That would bury the different positioning and key-property checks and the HostError handling that each body has, so I'm not doing it.

There is one ordering shift and one edge to check. The type definition is now dereferenced before the connection check. That should be harmless, since type_ is probably always set, but I'll confirm. The edge is a fault queued with code 0. Before, that returned 0 at once without writing. Now the caller's check treats 0 as "no fault" and carries on with the write. I'll look at how tests queue faults and make sure injected codes are always nonzero before relying on this. Because of the short-circuit, a matching bare-name fault still leaves any type-specific fault queued for a later call. In Remove, positioned_ is still cleared before the success epilogue.

Nothing outside these three methods calls the old inline code, so no other callers need updating. The new HOST_USERPERM demo rows elsewhere are separate seed data, though a test using them to exercise Update or Remove would suit this area.

Tests should pin down four things for each of Add, Update and Remove. A fault queued under the bare name refuses the call for any type and sets the last error to the queued code and text. A fault under "Name:type" refuses only that type. The fault is consumed once, so the next identical call goes through. A successful write clears the last error to 0 and an empty string. The existing not-connected behaviour from RequireConnected should also still trigger before any fault is taken.